The quick reader for plain whole numbers hands back an optional value, so every caller has to unwrap it just to learn whether the text was one of the unit's plain numbers. It should work as a try-read instead: say whether it read the text and put the value into a variable the caller supplies, leaving that variable alone when it fails. The numbers it accepts and the values it gives must stay exactly as they are.

Today `DigitsOnly` accepts an optional leading minus and 1 to 15 ASCII digits. It builds the value in an `std::int64_t`, returns early with `std::nullopt` on the first non-digit, and otherwise returns the value as a double, negated when a minus was there. Its two callers, `FieldNumber` and `LevelNumber`, only test that result and then fall back to the general readers, so the optional does nothing but get unwrapped. I will make it a constexpr function that returns a bool and writes into a `double&` only on success. The string_view overload gets the same shape. I will also rewrite the loop: it scans digits while they last, then rejects the text if the scan stopped before `n`. That gives a single exit for every text with a non-digit and a single place where `value` is written.

The limits stay as they are. Empty text, a lone "-", and more than 15 digits after the sign all return false before the loop. A plus sign, blanks, a point, or a second minus stop the scan early and fail. "-0" still gives negative zero, just as before. `FieldNumber` returns the double directly. `LevelNumber` still returns `std::optional<double>`, so it just returns the double. Any other callers probably need the same edit. Tests should fill `value` with a sentinel and check that it is untouched on every false case. They should also check the 15-versus-16 digit boundary, and that accepted texts match what `LeadingNumber` and `SeparatedNumber` return.